The muxer file and the video codec file each carry an identical private helper that turns an FFmpeg error code into text. The recorder and the encode helper likewise each define the same small routine that hands a frame slot back to the frame path. These copies can drift apart, so that error messages or the frame release ordering differ between files. Each of these behaviours should exist in exactly one place, with observable behaviour unchanged.

Right now the muxer file has its own anonymous-namespace avError, which fills an AV_ERROR_MAX_STRING_SIZE buffer through av_strerror. The codec file has a second copy of it. Muxer::open uses it for the alloc-output, write-header and flush failures, and Muxer::fail falls back to it when the sink has no errno. The codec uses it for avcodec_open2 failures and in VideoCodec::fail. The codec header is already included by the muxer, probably for PacketFree and the like. So I'll pull the helper out of the codec's anonymous namespace and declare it there as avErrorText. I pick a new name because a bare avError in a shared header could clash with the AVERROR macro family or with other locals. The muxer then drops its copy and calls the shared one. The codec file keeps the one definition.

Frame release follows the same pattern. The recorder and the encode helper each hold a file-local release() that stores false into busy with release ordering when busy is non-null. Both already see the FrameRef header, so an inline releaseFrame next to FrameRef is the natural home. The null check and memory_order_release have to stay exactly as they are. letGoOfFrame, submit, take and the non-lent encode path switch to the shared routine. A test should pin that error strings still match av_strerror output, including when the code is not an FFmpeg one. It should also pin that a dropped or finished frame leaves busy false, and that a null busy is tolerated.